When the wizard window cannot be opened, the program now only writes a log line and keeps running. No window appears and nothing ever ends the run, and the user gets no message. The run should end instead. The user should be told the window could not open, and the run should exit with a failure code and not launch anything afterwards. This path also needs to be testable.

Right now OpenWizardWindow creates a DorvaneWindow and calls CXUIWindow::OpenForWindowable. On a null result it logs and returns. The application then sits in its loop with no window and no way to quit. A window can also come back without an HWND, and that case isn't checked at all. I'll treat both cases as failure and go through one ending path. That path sets the exit code and clears launchTargetOnExit, because nothing was installed. It shows the message, destroys the wizard and any window, and posts a quit. The message has to come before the quit. Otherwise the quit, including the wizard's own when no window is left, ends the message box's loop at once. There is no program window to hang a sheet on, so the report is a system message box.

For tests, I'll put the open step and the failure report behind a replaceable struct of std::function members, reached through an accessor. That lets a test return null, or a window without an HWND, and capture the text in place of the real box. I'll also add a named constant for the exit code so tests can assert it. A test should check the exit code, that no target launch happens, that the message is reported, that the quit is posted, and that the wizard is destroyed only once in each case.